The core headers sit in one flat directory, so app plumbing, text helpers, project I/O and script settings are mixed together, which makes it hard to see what belongs where. Logger access is also inconsistent. Some files call a string-keyed function on every use, and others wrap it in a cached static. I want the core grouped by area and one uniform way to get a module's logger.

Right now main includes flat paths like core/logging.h and core/settings.h. It fetches the "root" logger through module_logger("root") in two places: detected_displays and the catch around the single-instance guard. Other files repeat the same call, or wrap it in a function-local static so the lookup happens only once. I am moving the app-level headers (paths, command line, logging, monitor list, settings, single instance, version) under core/app. Text, project and script headers go into their own subfolders. I am also replacing the string-argument lookup with module_log<"name">, which carries the module name as a template argument. Each call site then names its module at compile time, and files can bind `constexpr auto logger = module_log<...>` instead of hand-writing static caches. That is cleaner than adding more wrapper functions. The call sites in main become module_log<"root">()->info and ->warn with unchanged messages.

The logging header probably no longer pulls in nlohmann/json transitively, so main includes <nlohmann/json.hpp> itself, as do several other files. Every include of the old paths across the project needs updating, and the build files still need a look. A test should confirm that module_log<"root"> returns the same logger that previously backed "root", and that log output names are unchanged.